In `mask`, stripping leading zeros from the integer part runs the same search twice inside a single tangled expression. It is hard to read and easy to get wrong when edited. I want it simpler, with the formatted output exactly as it is today.

Right now `mask` rounds the exact value to two fractional digits and takes the integer digits. It then erases leading zeros by calling `integer.find_first_not_of('0')` twice: once to test against npos and once to get the erase count. Both calls give the same result. The only problem is readability and the wasted second scan; the logic itself is consistent. I'll compute the position once into a local `firstDigit` and feed it to the same ternary. I'm keeping the erase-based approach because it is short and clear once the duplication is gone. Rebuilding the string with a loop would add more than it removes.

The npos branch still erases the whole string, so an all-zero integer part ends up exactly as it does today. Whether that empty integer is the right output probably deserves its own look, but this change leaves it alone. Nothing else needs to change. A test should pin the output for values with and without leading zeros, for negative values, and for the separator.